In the flyer prices dialog (De, Por and percentage), "Confirmar" closes the dialog and marks the flyer as confirmed even when the typed prices are invalid, for example a refused percentage still sitting in its field. Bad prices can therefore reach the flyer. Confirming should be refused while the prices have a problem: the dialog stays open, it is not marked confirmed, the user sees the reason once, and the focus goes to the field that holds the bad value. The same applies when leaving a field: the focus should go back to the field at fault, which may not be the one just left.

Today the confirm button is wired to a lambda that sets FlyerConfirmed to true and calls accept() without looking at the prices at all. The only validation happens in fieldLeft: it builds a FlyerPrices from the edits, applies the leave rule, and on a UserError it schedules a zero-delay timer that gives the focus back to the field just left and reports the message. That has two gaps. Confirming skips the check entirely. And when "Preço de" is left while a refused percentage is still typed, the error is really about CurrencyEdit3, yet the focus goes back to CurrencyEdit1.

I'll have FlyerPrices report which field is at fault and the message for it, through problem() with its Field enum. A small edit() helper maps De, Por and Percent to the three CurrencyEdits and returns nullptr for None. fieldLeft then sends the focus to the faulty edit, or to the field just left when no field is named. Confirmation moves into its own confirm() slot. It checks prices().problem(). If a field is at fault, it leaves FlyerConfirmed false, reports the problem and returns without accepting. Otherwise it sets FlyerConfirmed to true and accepts, as before.

The subtle case is clicking Confirmar while an edit has the focus. Focus leaves the edit first, so fieldLeft may already schedule a refusal before clicked fires. The message is modal, so a second refusal from confirm() would show the same error twice. To avoid that, I'll pull the deferred focus-and-report into a refuse() helper that sets mRefusalPending when it schedules and clears it when the timer runs. confirm() only schedules its own refusal when none is pending, but it still declines to accept either way. The timer stays deferred for the reason the existing comment gives: the focus change has to finish before the modal message and the refocus. Cancel is untouched.

Tests should pin down several things. Confirming with a problem keeps the dialog open and FlyerConfirmed false. The focus lands on the faulty edit. Clicking Confirmar straight out of an edit holding a bad value gives exactly one message. Leaving "Preço de" with a refused percentage focuses the percentage edit. Confirming valid prices still accepts with FlyerConfirmed true.